Looking up lines in large modules is far too slow. The physical line, the start and text of a statement, and the element at a line are each found by reading the module line by line and walking every member. On projects the size our scale generator produces, this makes line-driven features crawl. Modules loaded from disk should answer these lookups quickly. Hosts that only expose raw lines must keep working as before. The answers must be exactly the same as reading every line, including for awkward line continuations, so that nothing that depends on them changes.

Today the readers in the source layer, such as physicalLine, statementStartLine, statementText and elementAtLine, work only through the CodeModule interface. They get line text from Lines and member data from Members, ProcOfLine and the related calls. Mapping a logical line to a physical one, or finding where a statement starts, means scanning lines and checking for a trailing continuation. Finding the element at a line means walking every member and comparing its declared line. Each call is therefore linear in the module. The callers probably call them once per line, so a whole pass over a generated module ends up roughly quadratic.

The fix I want to make is to let a module that owns its text, the disk-backed one, keep an index of continued lines and of where members sit. The readers can then answer from that index. A host that only hands out lines keeps the old path. I prefer this to a cache inside the readers. The module sees every InsertLines and DeleteLines, so it can keep the index correct. A reader-side cache would need some way to notice edits that the interface does not give it. The part I still need to check is how the readers learn whether a module offers the index, and that the default really falls back to reading each line.

Because two code paths now give the same answers, the test has to pin down that they agree. I plan to wrap a module in a pass-through subclass that forwards every interface call but overrides nothing beyond the base interface. It therefore takes the fallback path. Then I compare physicalLine for every n from 0 through CountOfLines plus 2, which covers the out-of-range ends. For every real line I also compare statementStartLine and statementText. Comparing elementAtLine needs a separate reference: a member walk that mirrors the old logic. Methods match on their declared line or on ProcOfLine, which may throw HostError and is then ignored. Properties use ProcOfLine and the proc kind to choose between Get, Let and Set. Variables, events and constants match on their declared line. Anything else is the module itself. Errors on both sides turn into strings, so a thrown error is compared like any other answer.

The reference walk still reads lines through the indexed module. Reading everything the plain way would take minutes on the generated project, and the line-level helpers are already checked against the plain module in the same loop. This keeps the check honest without slowing the suite.

The inputs come from generateProject at size 320 in a mkdtemp directory. Each file is loaded with DiskCodeModule::fromText as a class module, and the directory is removed at the end. Generated code is probably too regular to hit the corners, so I add a hand-written module. It has a declaration split across several lines, one of which is a bare underscore, and two variables declared in one statement. It has an event whose parameter list is continued, and a Sub whose header is continued. It has a Sub and its End Sub on one line joined by a colon. It has a Property Get and a continued Property Let with the same name. It has a comment ending in an underscore, and a Function header continued on the module's last line with nothing after it.

Those last cases are where an index could easily go wrong. It could be off by one at the end of the file. It could decide differently from plain reading whether a comment continues. It could pick the wrong property kind when two procedures share a name. Asserting equality line by line, with the module name and line number in the message, should make any mismatch quick to find.